The Postgres and SQLite keyed-file backends each decode history rows into HistoryEntry by hand, with identical field order and kind validation. Any change to the history row layout has to be made twice, and the two copies can drift apart. Both backends should decode rows the same way.

Today PgKeyedFile::ReadHistory reads eight columns per row. Columns 0 and 1 are read through result.Int64 into sequence and time. Column 2 is converted with ChangeKindFromName, and the function returns kNotKeyedFile if the name is not recognised. Columns 3 to 7 are read through result.Bytes into login, host, program, before and after. The SQLite ReadHistory repeats exactly this over sqlite3_column_int64 and Column. The only real difference between them is how a single cell is fetched.

I'll move the mapping into one shared EntryFromRow. It takes an integer accessor and a bytes accessor, both keyed by column, fills an entry created with batch.emplace_back(), and returns a status. That status is passed straight through, so an unknown kind still ends the read with kNotKeyedFile. I'm using accessors instead of a common row interface because it fits both sqlite3_stmt and Result without touching either class. On the Postgres side the bytes lambda copies into std::string, since Result::Bytes probably returns a view. EntryFromRow has to live in a header both backends can include. Tests should confirm that every field round-trips in both backends and that an unknown kind name still yields kNotKeyedFile.